Extra ports from FENRO_EXTRA_PORTS, and the port given on the command line, go into the port list without any check. A typo, a missing device, or the same device named twice (say, through a symlink) all show up as entries. One overlong entry cuts off everything after it, including real hardware. Bad entries should be dropped with a one-line warning naming the entry and the reason. The command-line port should still come first. The ports listing should also show what each adapter is (USB ids and strings), not just its name, so users can tell adapters apart.

Today Scan builds a single candidate list. It splits m_extraPorts on colons and skips empty pieces. It then appends the tty devices under m_sysfsRoot that have a driver, sorted with NaturalLess. Finally it copies candidates into m_names until kMaxEntries is reached or a name longer than kMaxNameLength appears. CliApp folds the command-line port into that string by prepending it with a colon, so PortList cannot tell the user's chosen port from environment entries. Nothing checks that an extra entry exists, so a wrong or repeated path is listed like a real one. Because the length cutoff runs over the combined list, one long extra entry also hides every system port after it.

I'll give PortList the command-line port as its own constructor argument, and CliApp will pass m_options.port.value_or(""). The given port is always added first, even if I can't resolve it. The user asked for it explicitly, and opening it will report any real problem. I resolve it with std::filesystem::canonical on SerialLink::PortPath and, if that works, remember the resulting device path. That way a FENRO_EXTRA_PORTS entry pointing at the same device counts as a repeat.

Extra entries get their own loop that stops once Count() reaches kMaxEntries. Each entry is mapped through SerialLink::PortPath. I skip it if the path is PATH_MAX or longer, if canonical fails, or if its canonical path is already in the list of devices seen so far. Comparing canonical paths catches the symlink case that comparing names would miss. Skipped entries no longer end the list; they just drop out. The kMaxNameLength cutoff now applies only to the sysfs device names, and it still ends the system part of the list at the first name that doesn't fit. Skips are collected as messages of the form "FENRO_EXTRA_PORTS: skipped "entry": reason" and written to stderr at the end of Scan. A single scan then reports all of them in order, and the list and its warnings are rebuilt from scratch each time. Scan therefore has to clear the names, the details and the warnings.

For descriptions, every entry goes through one Add helper that stores the name next to a PortDetails. The details come from PortDetails::Read on m_sysfsRoot joined with the tty name. For extra and given ports, that tty name is the filename of the canonical device. When there is no tty name, which happens when the given port can't be resolved, the details stay empty. Description(index) adds Describe() after two spaces, or returns the bare name when there is nothing to describe. CliApp's ports command will print Description(i) for each index instead of Names(). PortDetails itself probably needs its own look to confirm it walks from the tty device up to the USB device for both usb-serial and cdc_acm layouts.

The old parameterized cases for extra ports assumed nonexistent names like "p0" or "/dev/pts/7" would be listed, so they no longer hold. Tests need a temporary folder of real files and symlinks for extra entries. They should check that:
- a missing entry is skipped with a warning;
- a symlink to an already listed device is skipped as listed twice;
- empty pieces are ignored;
- the given port comes first even when it doesn't exist;
- extras count towards the sixteen.

On the sysfs side, the fake tree needs USB adapters with attribute files, with the tty either below a port device (as for ftdi_sio) or directly at the interface (as for cdc_acm). A test then checks that Description shows the adapter's ids and strings.